Copying a student's submission currently sits with the build-command code and copies whatever the folder holds, then loosens permissions afterwards. The graders need one shared place for everything about a student's files: copying them, reading them without following a link out of the folder, and removing each student's copies afterwards. Build-command code should only run builds.

Right now `Copy_Submission` calls `fs::copy` with `recursive | copy_symlinks`, so links come across as links. It then walks the copy, skips symlinks, and adds permissions: all bits on directories, and read/write for owner, group and others on everything else. It looks only at whether each entry is a link or a directory. A FIFO, a device node or a very large file is copied or attempted like any other. A link that points out of the folder still points out once it is copied, and later readers that open paths by name would follow it.

The sort and simulator graders now need several related helpers. They must open a file beneath the folder with a size cap, check that a directory stays beneath it, and drop a student's copies when the grade is fresh. So I am moving the copying out of this file into its own submission-copy unit, where those helpers can share one idea of what may be used. Here that leaves only `Run_Build_Command` and `Build_Limits`, so the `<filesystem>` include and the `fs` alias go, and the header loses the `Copy_Submission` declaration. I still need to check that every former caller now includes the new header and that nothing else relies on the old declaration. Tests should pin down that the copy keeps links as links, leaves nothing outside the folder readable through them, and refuses FIFOs and oversized files.